When a part holds a double-sided sheet standing on its own, the sheet encloses nothing, so neither copy of a facet can be called the outside. Today the repair then changes nothing at all, even when the rest of the mesh beside that sheet needs mending. A sound cube with a stray double-sided sheet next to it should have the cube's problems fixed and the sheet left exactly as it was. The user should also be told which triangles were left. Without this, one stray sheet blocks every other repair on the part.

At the moment `RemoveDoubleSkinnedPairs` gives up on the whole mesh when it meets pairs of a lone double-sided sheet. It reports them in `pairsLeft`, and the contract says that every other count is 0 and nothing was changed. `RemoveRepeatedFaces` inherits the same all-or-nothing rule. In the repair path, `TidyPart` returns false as soon as `pairsLeft` is nonzero. So one ambiguous sheet blocks the mending of the sound bodies around it. That is the wrong trade-off: the ambiguity belongs to the sheet only.

I want the pairs that cannot be decided to stay as they are while everything else is mended. A count is not enough for the caller to set them aside, so the report gets `leftTriangles`. It holds both copies of each pair that was left, in ascending order, as indices in the resulting mesh. The caller can then lift those triangles out, repair the rest, and append them again. Nothing downstream should then choose between the copies, whether by welding, tidying or non-manifold fixes. I prefer this to teaching every later stage to skip certain triangles. `RemoveRepeatedFaces` also has to keep the like-wound copies when pairs are left, because removing them would in effect pick one copy of an undecided pair. I'll state that in its comment.

There is a catch in the bookkeeping: indices go stale once any stage reorders or refills triangles. `FixNonManifoldEdges` deletes triangles and fills holes, so I'm giving it an optional `faceMap`. When its result is kept, the map gives, for each output triangle, the input triangle it continues; a filling triangle maps to the one beside its hole. When the result is dropped, the map is emptied, which means identity. The pointer defaults to null, so existing callers stay unaffected. Whether any caller really needs the map to follow left triangles still needs a look. Taking them out first may make it unnecessary along the repair path, but other callers may want it.

Tests should pin down three things. A lone double-sided sheet beside a sound cube must still be reported with the same "written in both windings on a sheet that encloses nothing" message. The cube's repair must not be blocked. The sheet's four triangles must come back untouched. I also want a check that `leftTriangles` holds exactly both copies, in order, and that a mesh made only of the sheet still comes out unchanged.